Tests with small tables can't reach the path where KeyList counts the table rather than reading forward. That only happens when a requested position lies more than the built-in forward reach past the keys read. Tests need to lower that threshold, as they already can for keys per read.

Today readTo, while the total is unknown (m_total < 0), calls count() only when the requested count exceeds the keys already held by more than kForwardReach, a fixed 20000. Otherwise it reads forward. A test table would need tens of thousands of rows to take the counting path. So that branch, and whatever follows once m_total is known, is hard to cover. The constant is deliberately large for real tables, so I don't want to shrink it.

I'll follow the existing setKeysPerRead pattern. A file-level g_forwardReach defaults to 0 and gets a static setter that clamps negatives to 0. readTo uses g_forwardReach when it is positive and kForwardReach otherwise, so production behaviour is unchanged unless a test opts in. The header gets the declaration and a comment. A test should set a small reach, call readTo just past it, and check that counting happens. At or under the reach it should still read forward. It should reset the reach to 0 afterwards, since the value is global.